Text files saved by Windows editors start with a UTF-8 byte-order mark, and line reading currently glues it onto the first line. As a result, a pack's version line is not recognised. Separately, a huge file or an endless line is read whole into memory. Reading should skip the mark, refuse oversized files, and skip absurdly long lines without buffering them.

Today forEachLine hands each line from getline to visit after stripping "\n" and a preceding "\r". getline grows its buffer to fit whatever line arrives, so a file with no newline is held entire, and there is no cap on the file as a whole. A leading EF BB BF stays part of the first line, which is why a "<ver>" line under a BOM is never matched. I'd rather fix this once in the reader than teach every parser about the mark.

The plan is to read fixed chunks with fread and split them at "\n" with memchr. A carriage return is then dropped when the line finishes. The first chunk loses a leading mark. A line past a cap (64 KiB) is flagged overlong, cleared, and only scanned for its end, with one byte of slack for a trailing "\r". The file is refused up front if fileSize exceeds 256 MiB. The running total is also checked while reading, because a file can grow or report zero; past the limit I stop, and the cut line is not visited. The last line without "\n" keeps its "\r". The header comment gets the limits as constants. A test should load a BOM-prefixed pack, check that version, scale, defaults, brightness and palette are kept, and check that a save writes the text back without the mark.